When a user posts a comment, the article ID goes into the request URL's query string exactly as it is. If the ID holds characters that are not valid in a URL, the comment request can reach the wrong article or fail. The ID should be encoded properly before it goes into the URL.

In UICommentViewController::comment, the query string for "/article/json_add_comment.html?id=" is built by appending m_articleID directly, then posted through PelkServer::shareServer()->postURL with the reply text as a form field. Nothing escapes the ID. Any reserved character in it, such as '&', '#', '+' or a space, would break the query or silently change which parameter the server sees. The comment text goes in the body map, so I expect postURL already encodes that part. The concatenated URL part is the gap.

The project already has NSDjangoStringEncoder, which probably produces the encoding the Django backend expects. I'd rather call its encoder on m_articleID than write ad hoc escaping here. I still need to check other callers that build "?id=" the same way. A test should post a comment with an ID containing '&' or a space and assert the request URL carries the escaped form. It should also confirm that a plain numeric ID comes through unchanged.